The saved-screen-set stack used by the screen wizards has no upper bound. Every call to push a screen set adds another full copy of the screen list, so repeated pushes (for example from a client or a script) grow it without limit. The stack should be capped at a small fixed size. A refused push should say so in the log instead of failing silently.

Today GlobalShunt::pushScreens always copies ScreenList into a new set on ScreenSetStack, dropping a trailing extra screen, and nothing limits how many sets pile up. A wizard pushes once, and no two wizards are open at the same time, so a deep stack is never legitimate. I'll add a bound, kMaxScreenSets = 8, next to the ScreenSetStack declaration. pushScreens returns early when the stack already holds that many. Before returning it logs "Screens not saved: 8 sets are saved already" at LogLevel::Caution, building the message from the constant. The adapter-set stack gets the same treatment with its own limit, so the two behave alike.

Dropping the oldest set to make room would be wrong, because a wizard's saved state would vanish under it. Refusing the new push keeps existing saves intact. The test in WizardTest.ScreenSets should push two more times than the bound allows. It should check that the size stays at kMaxScreenSets and that the message appears exactly twice, using HubRecorder. After one discard, a push should be accepted again. At the end the test clears the stack so later tests start clean.